When two workstations share one program folder and save the same case at the same time, nothing today shows that their saves stay apart. The only case-save test kills a single save loop at random moments, so an interleaving could leave one workstation's row beside the other's report images unnoticed. A competing save that is refused also has to tell the user it did not save. We want a test that runs two concurrent savers on one case and checks two things. Every stable state must be one whole save. Every save must either succeed or clearly report "报告未保存".

The existing test helper, SaveLoop, forks the case_save_loop program on a program folder and reads its stdout line by line. It only runs an endless loop that is meant to be killed, and the only way to stop it is kill(), which returns the wait status. That is enough for the kill-at-any-moment test. It is not enough for a test where two savers run a fixed number of saves and have to finish on their own with a clean exit.

I'll give the SaveLoop constructor two optional arguments, a count and a tag. With no count it execs exactly as it does today, so the existing test keeps working. With a count it passes the count and the tag as extra arguments, which the save loop program probably needs to learn to accept. The tag lets me tell which workstation wrote a row or picture: I assume it becomes the first character of the Name column and seeds pictureOfSave. I also need a non-blocking ended(status) that does a waitpid with WNOHANG and clears pid_, so the destructor or kill() won't try to reap the same process twice.

The test sets up a case first. It writes config.ini with a patient and a study UID, opens the report database, and runs a ReportSession once through readHandOver and openCase to get the case key and case folder. Then it starts two loops tagged "a" and "b", with 100 saves each. While they run, it samples repeatedly. Each sample takes the case's save lock through CaseLock::acquire on the report database path and the key, the same lock the savers use. With the lock held it reads the row and parses the tag and save number from Name, and checks that RptFmt is "A4p" followed by imagesOfSave(save). For every slot up to kSlotCount, the rpt<n>.bmp file must either match pictureOfSave for that save and tag, or be absent when the slot is beyond the image count. A sample counts as mixed if it finds a disagreement, fails to get the lock, or finds no row. The "none" result is tolerated because it only means nothing has been saved yet.

I'm choosing to sample under the real lock rather than just reading files at random. Reading without the lock would catch the normal window in the middle of a save and report false mixes. The lock defines what a quiet moment is. The 2 ms sleep between samples lets the savers take the lock, and a five-minute deadline keeps a hung saver from stalling CI.

Afterwards, both loops must have exited with status 0. Each output must begin with "ready", and every later line must be either "saved …" or contain "报告未保存". Saved plus refused must total 200, so no save disappears without a message. The final quiet state must be a real save, not empty and not "none", and the mixed count must be zero. I'll record the number of samples and refusals as properties, which makes it visible how much contention a run actually produced.

The edge case I care most about is two sessions that both find no row and both append. That has to produce a single row, which probably needs its own check in the case store tests. Staged image names also need to be unique per save so that the two writers never overwrite each other's temporary files. That probably requires case_save to use a unique staged name, and it still needs a look.